Loading a settings tree from disk and loading a sealed file each carry their own hand-written fopen/fread/ferror loop for pulling a whole file into a string. This is duplicated I/O code that must be kept in step. Both loaders should read files the same way. What they return on success and on failure should stay as it is.

Today OSettingsTree::LoadFile clears the tree, then opens the path with fopen in binary mode. It reads 1024-byte pieces into a string until fread returns zero, checks ferror and closes the file. On an open or read error it sets failed to 1 and returns false. LoadSealedFile does the same dance with a 10240-byte buffer, then hands the bytes to UnsealBytes. The two copies differ in buffer size and in that only the settings loader sets failed to 1 on an open or read error. I plan to pull the read into one shared ReadFileBytes(path, out) helper that returns false on open or read failure, so each loader keeps only its own logic.

Clear() must still run first. A failed read must still set failed = 1 and return false, the same as before. The <cstdio> include can probably go from the settings file, since nothing there seems to use it anymore; I should confirm that. Tests should cover a missing path, which must return false and leave the failed flag set. They should also cover an empty file and a file larger than one buffer, which must load in full and in order, for both loaders.